The library's preview is never heard: pressing "Playlist Preview" starts the preview, but nothing reaches the engine's output. Users need to audition tracks from the browser before they load them. The preview should sound on the output while deck A is stopped, and it must never play over a deck that is playing.

Today the engine owns a previewPlayer, and the browser commands can start and pause it. But processPiece never mixes the preview into the output, and the engine never prepares it, so its buffers are never sized. I plan to prepare it first in constructInOrder, with kInputBufferFrames at kDefaultSampleRate, and again in prepareToPlay with the host's rate. That way its buffers are never grown on the audio thread. I'll mix it in after masterStage has processed or rendered silence, so the master volume and limiter, which belong to the deck, don't shape the preview. I'll mix it only when deckA->playing is zero, which keeps it off the deck's signal. Gating on the deck rather than stopping the preview keeps the two states independent, so when the deck pauses the preview is heard again.

The test loads a silent track so that any sound is the preview's. First it checks that the output is silent before the preview starts. Then it starts the preview, gives the read-ahead thread time to fill its buffer, and expects a peak above 0.1. With deck A playing it expects a peak below 1e-6, which allows only the anti-denormal floor. It expects the same near-silence after the deck stops and the preview is paused.